Two things are missing. First, plugins that do expensive preparation when a reset happens inside processing, such as allocating buffers sized to the sample rate, have no place to do that work ahead of time off the audio thread. Plugins want a hook that runs when the host changes the sample rate, block size or channel connections, before processing can see the new value. Second, the configuration should be able to select a WKWebView-hosted editor instead of the default web view editor.

Today SetSampleRate, SetBlockSize and SetChannelConnections just validate and store atomics. A plugin first learns about a new rate when a reset runs inside processing, which is on the audio thread. Anything it has to allocate or rebuild at that point happens in the real-time path. I am adding an overridable HandlePendingSetUp(double sampleRate) with an empty default. I call it from each setter before the store, so the preparation is finished before a processing call can observe the new value. For SetSampleRate I pass the incoming rate, and only after the finite and positive check, so plugins never see a bogus rate. SetBlockSize calls the hook only when the size is positive, and passes HostSampleRate() because the rate is unchanged. SetChannelConnections calls it unconditionally with the current rate. One edge case is that a host setting all three in a row fires the hook several times, so overrides should probably be idempotent. A test should check that the hook sees the new rate while the stored rate is still the old one, and that an invalid rate or size does not trigger it.

Separately, the constructor always builds a WebViewEditorDelegate. I want it to pick WkWebViewEditorDelegate when configuration.webViewHost is WebViewHost::WkWebView, and keep WebViewEditorDelegate in every other case. Either way, the same size limits and editor connection setup follow. The subclass needs a hook for setting up the view. For that, the base class's document-creation script loop in OpenWebView moves into a virtual-style ConfigureWebView that the subclass can extend.